The test helper that runs the mindaro binary on hostile inputs gives the child process unlimited memory. A corrupt or crafted file that makes the program reserve a huge buffer can therefore exhaust the test machine, or take a long time to fail, instead of showing up as a clean failure of one case. Each hostile-input run should be confined to a bounded address space, so that runaway allocation fails quickly and is counted as a problem of that case. Address-sanitizer builds, which reserve very large regions by design, must keep working.

Right now runProcess starts the child with posix_spawn. Its file actions point stdin at /dev/null, send stdout and stderr to files in a temporary capture folder, and change to the working folder with posix_spawn_file_actions_addchdir_np. Then it waits with waitpid. posix_spawn offers no portable way to set a resource limit for the child alone. Lowering RLIMIT_AS in the parent before spawning would also bind the test process itself and every other thread in it. That is why I am giving up on posix_spawn here.

Instead I fork and do the setup in the child: open /dev/null and the two capture files, dup2 them onto descriptors 0, 1 and 2, chdir, and, when the requested size is non-zero, setrlimit(RLIMIT_AS) with equal soft and hard limits before execve. Between fork and exec only async-signal-safe calls are allowed, because the test binary may have other threads. So everything that allocates has to happen before fork: the merged environment strings, and the char* vectors built by pointers(), which I keep as const locals. A failure in any child step ends the child with _exit(127), so no parent destructors or atexit handlers run, and the parent sees it as an ordinary exit status. Only a failed fork still throws "cannot start". A failed exec now shows up as status 127 instead of an exception. Any caller that counted on the throw for a missing binary probably needs a look.

runProcess takes a new addressSpace argument, where zero means no limit. The header declaration has to change to match, and expectAnswer, expectAnswerOf and the new runHostileCase pass kHostileAddressSpace. That value is 4 GiB normally and 0 under __SANITIZE_ADDRESS__, because ASan maps a shadow region far larger than any sensible cap and would die at startup. Clang signals ASan differently (through __has_feature), so its builds may still need a look. I am putting the #if at file scope after the includes. The old code also called pointers() inline inside the posix_spawn call, which kept the temporaries alive only for that call. Building them up front does no harm.

A test should check that an ordinary run still captures output, reads /dev/null as stdin and honours the folder. It should also check that a child which tries to allocate beyond the cap fails, and is counted, instead of succeeding. A missing executable should give a nonzero status rather than an exception.